When the USB stick that a chosen clip plays from is pulled out, the player has no way to get back to the start menu, so playback is left stuck. Pulling the stick should abandon the choice and return to the background menu. That return must not count the interrupted clip as finished.

ClipFlow today only learns about files through started() and failed(). When the background starts again and clip_ is not empty, it treats that as the choice being over. It reports the clip as finished unless clipFailed_ is set, and the menu comes back on that clip. Nothing tells the flow that the stick has gone. Even if the caller simply restarted the background, started() would report the abandoned clip as finished and return to its entry, which is wrong.

I will add a pulled() entry point. It does nothing without a background or a current clip. Otherwise it clears queue_, resets next_ and choosing_, sets a pulled_ flag and returns just the background to play. In started(), starting the background consumes that flag with std::exchange into a new Start::pulled field. When it is set, the finished/ended branch is skipped. The flag lives until the background actually starts, and is not acted on immediately, because the player reports the start asynchronously. The caller probably still needs to detect the stick removal and call pulled(). Tests should check three things: an empty result without a background or clip, pulled reported once only, and no finished clip after a pull.